The graphics-and-audio event-thread test checks that tasks get dispatched, but nothing it does confirms that the renderer context is built with the console's RDRAM and the graphics configuration in force. It also never checks that a finished graphics task is signalled as done, and never checks that nothing counts as done before a task arrives. Both wirings could regress silently, so the test should cover them.

Right now the recording factory, make_recording_context, ignores its ContextSetup argument and just returns a RecordingContext. The test therefore has no way to see what the context was made with. I'll have the factory copy the setup into renderer_record(), which means the shared RendererRecord in the other file needs a ContextSetup field. Storing the whole setup is simpler than recording separate pieces and lets me compare both rdram and config. I compare the config with !(a == b) because that relies only on operator==, which probably exists for GraphicsConfig. Whether operator!= exists is less certain.

In GraphicsAndAudioTasks I'll set a non-default GraphicsConfig before start_console_os(): developer_mode on and options[2] set to 9. A defaulted setup then can't pass by accident. After startup I check that setup.rdram equals rdram() and the config matches. I also check that graphics_task_done() is false before any task has been queued. After the display-list and audio tasks complete, I check that graphics_task_done() is true, which pins down that a processed graphics task actually sets the done signal. The existing failure messages stay as they are, and the new checks use the same return-a-string style.